When a node's or edge's attributes, or a level's statistics, hold a double that is NaN or infinite, the written JSON puts a null there. Reading that snapshot back then fails, because null is not an accepted attribute value. Writing such a value should not produce output that cannot be read back. Non-finite values in named maps should be dropped instead, so that written nodes, edges and statistics always read back, just without those entries.

Today both writers of name-to-value maps emit every entry. These are the Codec for std::map<std::string, T> and write_record_with_extras, which interleaves a record's extra named values with its fixed fields in key order. The AttrValue codec writes a double through e.floating, and a non-finite double probably comes out as null. The AttrValue reader rejects null, so the whole node, edge or stats map becomes unreadable. I can't give a non-finite double a JSON form of its own. But inside a map the key can simply be omitted, and the rest of the data survives. A lone AttrValue outside a map keeps writing null, since there is nothing there to omit.

I don't want the generic map writers to know about AttrValue. So I'll add an optional hook: a free template has_json_form that asks Codec<T>::has_json_form if the codec declares one and otherwise returns true. Every other codec is left alone. The AttrValue codec declares the hook and returns true unless the value holds a double that fails std::isfinite. Both loops in write_record_with_extras need the skip, before and after the fixed fields, and the fixed-field bookkeeping must still advance past an extra that matches a field key. Tests should check that NaN and both infinities are dropped from node attributes, edge attributes and a bare AttrMap, that finite entries remain, that a node still reads back, and that the to_value path gives the same result. That path probably uses the map codec, but it needs a look.